Today an operator can only see and change a device's parameters one at a time through the parameter dialogs. They want a menu command (40042) that reads every parameter of the connected device into one table. There they can filter, sort, edit values in place, write back the changed ones and export to CSV. This makes reviewing or adjusting a whole device practical.

This file holds the command runners. Each one runs a whole command: the idle flag, the dialog, the device writes, messages and the panel. The main window already dispatches the new command id to a runner taking the context, the parent and a help callback. So I need to add that runner here. Its declaration goes in the header, which now pulls in the help-button header for the help callback type. The table dialog reads the device in a walk of many transactions. If the status poll runs while idle is true, it could land between those transactions. So I clear ctx.window().idle before building the dialog and set it back afterwards.

I scope the dialog in its own block. That way it is destroyed before idle comes back and RenderPanel redraws. I think this matters because the dialog's done() sends the restart it owes the device, and that should finish before polling resumes. start() returns false when the read was refused or cancelled before the first parameter. In that case no window appears, but idle must still be restored and the panel redrawn. A test should check that idle is false during the walk and true after, on both paths.